The amplifier emulator keeps its own copies of protocol facts that the shared amplifier protocol header should own. It hard-codes the command start bytes and the individual bytes of each known command. It also has private 24-bit count limits, its own 24-bit big-endian encoder, and its own sample-block arithmetic. If the protocol definitions change, the emulator can silently drift away from what the host sends and decodes. The protocol facts should live in one place, and the emulator should recognise commands by comparing against the host's own command builders.

Right now the protocol header defines the frame and command sizes, the header offsets, the command builders and DecodeSample24. The emulator duplicates the rest. It checks for 0xF0, 0x0F literally when resynchronising. HandleCommand inspects bytes 2 through 4 by hand and derives the mode from 0xFF minus byte 4. It keeps kMaxCount and kMinCount for clamping, has a private PutSample24, and computes the block size as 3 times the value count plus 1, then writes the first value at offset 4. None of that follows from the header, so it can drift out of step with it.

I'll move these facts into the header. That means the command start bytes, the number of meaningful command bytes, the 24-bit sample limits, the offset of the first value within a block, a constexpr SampleBlockBytes, and EncodeSample24 as the inverse of DecodeSample24. In the emulator, I could just swap the literals for header constants, but the hand-decoded command bytes would still encode knowledge the header doesn't state. So I'll compare the received command against HandshakeCommand, StopCommand and ModeCommand(0..3) over the meaningful prefix only. The trailing filler stays ignored, as it was before. Matching modes only 0 to 3 accepts the same modes the old byte-4 check would accept, which I think is right, since only those modes exist. EncodeSample24 has to mask to the low 24 bits so negative values wrap the way DecodeSample24 expects. SampleBlockBytes is declared constexpr, so it can be used in the emulator's constexpr blockBytes.

A test should round-trip EncodeSample24 and DecodeSample24 at kMinSample24, kMaxSample24, -1 and 0. It should also show that the emulator still answers the handshake, switches modes, and stops when the filler bytes differ. The existing pty tests, which compare decoded packets against a reference emulator, should keep passing unchanged. Tidying them behind a small reference-stream helper would make the intent clearer.